When a message has several recipients and only some of them get it, the outbox forgets which ones still need it. A deferred or unsent message is later retried as if no recipient had been reached. The same happens when the final "." goes out while some recipients are still to be reached. Recipients who already got the message then get it again. The outbox should remember, across restarts, exactly which recipients each waiting message still has to reach.

Today `MailOutcome` carries the last reply, the outbox id and the attempt count. `CMailQueue::ReportMailOutcome` forwards those to `outbox_->Attempted` for kDeferred and kUnsent. `ReportMessageEndSent` takes only the message and calls `outbox_->EndSent(id)`. Nothing in this interface lets the agent say which recipients are still outstanding. The outbox can therefore only treat a waiting message as due for everyone. I add a `waiting` vector to `MailOutcome`, used for kDeferred and kUnsent. `IMailQueue::ReportMessageEndSent` gains an `endWaiting` argument: the recipients this end leaves out. `CMailQueue` overrides it and passes both on to the outbox.

I change the pure virtual signature rather than add an overload. That way every implementer of `IMailQueue`, including test doubles, has to be updated and cannot silently drop the list. The outbox needs matching work. `Attempted` takes an optional waiting list, where none means all recipients. `EndSent` takes its left-out list. The kAttempt record gets an optional trailing list, so older records without it still read. The kEndSent record gets the same.

Every caller of `ReportMessageEndSent` in the agent still needs a look, along with whatever fills `waiting`. Tests should pin down these cases:
- a partial delivery followed by a deferral keeps only the unreached recipients after a reopen;
- an empty or absent list means everyone;
- an `endWaiting` list survives a restart.